Cleaning up after a bootstrap deletes the staged archive files and their ".part" siblings by joining names onto the staging path and removing them there. If ".staging" inside the install folder has been replaced by a link, that cleanup reaches through it and deletes same-named files in whatever folder it points to. Downloading already refuses a linked staging folder, so cleanup should too. It should also never create a staging folder that does not exist just to empty it. Separately, this file keeps its own stdio-based reader for staged files, duplicating the project's shared file reader.

Today remove_staged takes a plain fs::path and calls fs::remove on staging_dir / sha256 and on staging_dir / sha256 + ".part", ignoring errors through a std::error_code. remove_staged_bootstrap passes the raw staging_dir straight through, once for a whole archive or once per chunk. Nothing checks what staging_dir itself is, so if it is a directory link, both removals resolve through it and delete files in the link's target. The download side does not have this gap: download_file works inside a folder opened by open_staging_folder, which refuses a link at the staging name and reports `link_refusal`. Cleanup is the one place that still walks the path by hand.

The obvious fix would be an fs::is_symlink check before removing, but that is a separate lookup from the removals themselves, and it would add a second, weaker rule next to the one open_staging_folder already applies. I would rather open the staging folder the same way downloads do and remove entries through the resulting Folder handle, so the link rule lives in one place and the removals are relative to the opened folder, not re-resolved from a path each time. remove_staged then takes a `const Folder&` and calls staging.remove for the two names, discarding results as before, since a file that is already gone is the normal case.

open_staging_folder, however, always creates the folder and its missing parents. Cleanup must not do that: emptying a folder that does not exist should leave nothing behind. So it needs a `create` flag, defaulting to true so download callers are unaffected; with it off, it skips create_folders and opens the last component without creating it, failing with not-found when it is missing. remove_staged_bootstrap opens with create off and simply returns on any failure. That covers both a missing folder and a refused link, and the is_safe_file_name guard on each hash stays as it is. The header comment on open_staging_folder needs to describe the new flag and the not-found case.

While here, I want to drop the local StagedFileReader. It duplicates what FileReader in the shared file_reader header provides, down to the fopen and errno handling, and keeping two readers means two sets of error mapping to keep in step. FileReader::open takes a start offset, so every call site passes 0: bootstrap_single, the upfront open check in bootstrap_chunked, and ChainedReader when it moves to the next chunk. The cerrno and cstdio includes go with it. ChainedReader still opens one chunk at a time and closes it when exhausted.

In the staging code nearby, open_part calls set_length on the partial file even when it already has exactly `offset` bytes. The comment I am adding there notes that on some file systems this makes the whole file flush at close, so I will read its meta first and cut it only when the size differs. It is a small, independent change in the same area.

The existing RemoveStagedBootstrap test should pin two things. First, calling remove_staged_bootstrap with a staging path that does not exist must leave that path absent afterwards. Second, after replacing the staging folder with a directory link to an outside folder that holds a file named after the archive's sha256, cleanup must leave that file in place. The test should then remove the link so later steps start clean.